When a text file with no byte order mark is almost entirely UTF-8 but has even one damaged byte, the importer gives up on UTF-8 and reads the whole file as Latin-1. Every accented or non-Latin character then comes out as mojibake. I want such a file still read as UTF-8, with only the bad bytes replaced. The user should be told that this happened and where the first bad byte sits. Genuine Latin-1 files must keep decoding as Latin-1.

Today tIsValidUTF8 walks the bytes with DecodeOne and returns false at the first byte that begins no well-formed sequence. tDecodeTextAuto treats that single false as "not UTF-8" and falls back to Latin-1. One stray byte in a large UTF-8 document therefore garbles everything. The check gives a yes or no and nothing more, so the caller can't tell a mostly-UTF-8 file from a real Latin-1 one. To make a better decision I need counts: how many well-formed multi-byte sequences there are, how many bytes fit none, and the offset of the first such byte for reporting.

I'll pull the decoding loop into a small WalkUTF8 template. It calls a step callback with the offset and length of each sequence, length 0 for a bad byte, and moves one byte past a bad byte and keeps going. tIsValidUTF8 becomes a walk that stops at the first zero length. A new tSurveyUTF8 walks to the end and fills the counts. Sharing one loop keeps the two functions from drifting apart.

The rule in tDecodeTextAuto is: read as UTF-8 when nothing is invalid, or when multi-byte sequences outnumber invalid bytes. Latin-1 text rarely forms valid sequences, so it stays Latin-1. Pure ASCII with no multi-byte sequences and no invalid bytes is still UTF-8. nFirstInvalid starts at npos and only becomes a real offset on the first invalid byte, through the post-increment check.

The first-stray offset has to reach callers. tDecodeTextAuto gains an optional out parameter. The declared-text decoder carries it in its result. The TXT importer reports it through a new convertor method that logs it and shows a warning.

Tests should pin down:
- one bad byte among many multi-byte sequences decodes as UTF-8 with U+FFFD at that spot and the right offset;
- a Latin-1 sample stays Latin-1;
- an equal count of sequences and bad bytes goes to Latin-1;
- empty and ASCII-only input leave the offset at npos.